The Transmitter class, which drives the "Transmissor KQ" USB radio transmitter, still has entry points named HidCtlDeviceChange, HidCtlDeviceData, HidCtlDeviceUnplug and comunica. These names don't say what the methods do, and they clash with the lowerCamel, English naming used in the rest of the code. Rename them after what they do: scan for devices, take an incoming report, handle a removal, and write a report. Behaviour must not change, and every caller has to be updated so the project still builds and the tests still pass.

Today the header declares three handlers that the platform layer calls: a rescan from a timer, an input report passed over from the reader thread, and an unplug after a failed read. It also declares comunica, which pads the caller's buffer with zeros to the device's output report length and writes it. The file's opening comment describes the handlers as "the three Hid* handlers", so it has to be reworded to name the new methods. The bodies stay as they are: scanDevices still calls deviceUnplugged when the held device is no longer listed, take still writes the identity request, and the scanning_ re-entry guard is untouched. Only the identifiers change.

I'm renaming rather than adding wrappers around the old names. Wrappers would leave two names for each operation. The callers are few enough to update directly: the implementation file, the test fixture and its tests, LinkSession::openTransmitter, PanelLink::writeReport along with its header comment, and a comment in the reporter code that mentions comunica by name. PanelLink already has its own writeReport, and it will now forward to Transmitter::writeReport. That works because they belong to different classes, but it is worth checking that no unqualified call becomes ambiguous. The existing tests cover behaviour, so updating their call sites should be enough. No new test is needed, since nothing observable changes.